When a large movie with a backdrop, such as the intro, has reached the stage where only small parts of each frame move, every part's backdrop and drawing is still composed in an off-screen layer and then copied to the widget. For so few pixels this costs more than it should. These partial frames should be cheaper to paint, and the screen must still end up exactly as a whole repaint draws it. The repaint test should also check an early moment of the intro, while the subtitle fades in.

Today paintEvent adds up the area of the update region. When a large movie's region covers less than half the widget, it treats the frame as "partly" changing and lets backdrop_ go. It then calls PaintLayer with withBackdrop set. That clips the layer to the region itself, draws spec_->backdrop, then spec_->paint, and DrawWithin copies the layer onto the widget. So for a handful of small rectangles we pay for setting up the layer, the pool work and the copy back. I plan to handle this case directly in paintEvent instead. For each rectangle of the region I clip the widget painter to it, with Antialiasing and TextAntialiasing on, draw the backdrop and then the movie, and return. I also drop layer_ so it doesn't sit in memory. Clipping to one rectangle at a time avoids the span-by-span fills that a clip of many rectangles causes. With that case gone, PaintLayer no longer needs its withBackdrop parameter, so it always clips to the part's bounding rect, and its declaration in the header changes to match.

The risk is that the output differs from a whole repaint, for example at rectangle edges. So the test gets a case at 2.32 s, which is probably when the subtitle fades in and the fan has just opened. The cases seem to play on from one another, so the old 4 s case becomes 1.68 s to keep its "4 s in" moment. Because seconds is now a double, Play's frame count is rounded with std::lround, which needs <cmath>.